The plan reader and the source-table reader each keep their own private copy of the helper that gives the line a TOML node starts on. Each also spells out the same "integer or float, taken as a number" check inline in its Number method. The two copies can drift apart, so a later fix to one could quietly leave a plan and a source table reporting lines or accepting numbers differently. I want both readers to use one shared definition of "the line this node is on" and one shared definition of "this TOML value is a number". Problem messages and behaviour should stay exactly as they are today.

At the moment this file has an anonymous-scope LineOf that casts node.source().begin.line to std::size_t, and most Problem calls in CPlanReader go through it. The source-table reader file has its own LineOf inside an anonymous namespace, with the same body. CPlanReader::Number and CTableReader::Number also repeat the same logic. Each tries value_exact<std::int64_t>() and widens it to double, then tries value_exact<double>(), and otherwise records "is not a number" and returns nothing.

Nothing is broken today. The problem is duplication. The rule for what counts as a number in a plan or source table exists twice, and so does the line-number rule. If one changes, for example to accept other numeric forms or to adjust line reporting, the other has to be remembered by hand. That coupling is hidden because both copies live in anonymous namespaces.

I will move the shared pieces into the source-table reader file, at namespace scope, as TomlLine and TomlNumber, and declare both in its header. The declarations will carry short comments. TomlNumber returns the integer widened to double if the node holds an integer, and otherwise returns node.value_exact<double>() directly. That already yields nullopt for any other type, so the second branch collapses. The alternative is to keep LineOf local here and only share the number check. That would leave the line helper duplicated for no reason, and using one name everywhere makes the call sites uniform. I am not adding an overload or a template that also reports the problem. The two readers report differently: CTableReader::Problem looks the key up itself, while CPlanReader::Problem takes an explicit line and place. So each caller keeps its own reporting around the shared check.

In this file the work is mostly mechanical. I delete LineOf and rename every use to TomlLine. That covers Boolean, ReadPlanKeys, ReadSteps, FileWaveform, SourceTable, ShapeWaveform, RecordingWaveform and ReadStep. I also rewrite Number to call TomlNumber, report on failure and return the optional as is. One call in ReadSteps gets longer once renamed, so I will wrap its message argument onto a second line. This file probably already includes the source-table header, since it uses its types, but I should check that so the new declarations are visible. The header needs <optional> and <cstddef> reachable. It already pulls in toml types, but that is worth a look too.

Edge cases are what I must preserve. value_exact<std::int64_t> must still be tried before the double check, so integers like 50 keep working as frequencies. A string or boolean in a number field must still produce "is not a number" at that node's line. Missing keys must still return nullopt with no problem, which stays because the null check remains before TomlNumber. The fallback to the table's own line in CTableReader::Problem is unchanged. Moving the helpers out of the anonymous namespace gives them external linkage. I should make sure no other translation unit already defines a TomlLine or TomlNumber.

Tests should pin the behaviour rather than the refactor. A plan with frequency = 50 and one with frequency = 50.0 should both be accepted. A plan with frequency = "50" should produce "is not a number" on that line. A step with seconds given as a string should report on the seconds line. Matching cases in a source table should show the same line numbers as before. Existing problem-text tests for plans and source tables should pass unchanged.